The core needs to read back a file it has just written, but the platform layer can only create files for writing. Reading needs to be added for every backend. On Windows, a virus scanner that briefly holds a freshly written executable must not make that read, or the program's start, fail. Tests also need a way to alter a file between its writing and its reading.

The test fake implements Platform with file creation, deletion and attributes, but it has no way to open a file for reading. Since Platform gains a pure virtual open_file that returns a ReadableFile, FakePlatform has to override it or it stops compiling. The Posix and Win32 backends get their own readers, and the Windows one retries on a sharing violation or access denied. The fake does not need to model that. It only has to hand back the stored contents, and fail with the missing-file error when the path is absent.

To test what happens when another program changes the file after the core wrote it, I am adding a before_read hook that open_file calls before it takes the mutex. The hook can then safely call replace_file_contents, which locks the mutex and also updates the stored size. The reader copies the contents as they are at open time, so a later change does not affect it. Tests should check that the core notices changed contents, and that reading a file that does not exist fails.